With an enormous horizontal profile scale, the contour profile's cell boundary positions grow without bound as widths accumulate and can overflow an int. Boundaries should stay within a sane device range so drawing remains well-defined at any scale.

In DrawContourProfile each boundary s.X[k] is the previous boundary plus truncClamped(width * scaleH), summed in int. truncClamped probably limits a single step. Summing many clamped steps can still run past the int range, which is undefined behaviour and yields garbage coordinates. I want to do the sum in long long and then clamp the result to plus or minus 1e9 before storing it back as int. This keeps every boundary representable and leaves room for later arithmetic such as xr - xl. Clamping only each step is not enough, because the error comes from the running total. Clamping the total keeps normal-scale output unchanged.

For the test I set ProfileScaleH to 1e30 and draw on screen. I expect a boundary line at x = 1000000000 spanning 0 to -100 in red. Then I reset the scale to 1 so the later cell-outside-grid check is unaffected. Printed output might need the same check, but that is still to be looked at.